Per-pass tick timing for the benchmarks currently lives inside the Game struct as saved world state, toggled by a flag and overwritten every tick. Benchmarks and tools should be able to hear about each pass of a tick as it finishes, without the world carrying profiling data or depending on who is listening.

Right now Game keeps a TickTimes member: a `timed` flag, a fixed table of 15 pass names in NAMES, and per-pass seconds and searched route rows. Game::update fills these only while `timed` is set. That puts benchmark concerns into the world struct and couples the pass list to Game's header. It also means only one consumer can exist, and it has to poll the struct after the tick. I want to drop TickTimes entirely. The pass enumeration and names probably move to a separate header (game/tick.h). I'll forward-declare a TickObserver here and add an update(dt, observer) overload. The plain update(dt) probably just forwards with a null observer, so existing callers don't change.

The observer is told about each pass as it ends, and the world must never read anything back from it. A tick with or without an observer has to produce the same state. Everything that touched tickTimes still needs a look: the benchmark code and probably the NAMES definition in the .cpp. Tests should check three things. A null observer matches the old behaviour. An observer hears every pass once, in order. Two identical worlds ticked with and without an observer end up equal.